USERMENU overwrites the [User Applications] entry for the given application name even when that entry already runs a different program. UNUSERMENU later removes that application entry, so the earlier program's command line is lost for good. USERMENU should refuse in that case, write nothing, and say which program the name already runs. If the entry runs the same program, ignoring blanks at the ends, it should go ahead as before.

Today AddUserMenuEntry scans slots 1 to kUserMenuSlots. It returns early with nothing written when a slot already holds the same menu line. Otherwise it writes the menu line into the first blank slot as soon as it finds one, and then always writes the application entry. Nothing ever checks the existing [User Applications] value. So a name already bound to another program is silently replaced, and a later UNUSERMENU throws that binding away. The fix has to come before any write. That means the slot loop should only record the first free key and not write there. After the scan I read the application entry. If it is non-blank and its trimmed value differs from the trimmed program, I return a kDenied status that names the present command. I compare trimmed values because the profile service drops blanks at the ends of a stored value, so "prog.exe " reads back as "prog.exe".

Only after that check do I set *full and write the slot, if there is one, and then the application. The early return for a duplicate menu line stays first and still reads no application. One more profile read is added on the other paths, so the log-size expectations rise by one: 5 to 6, and 101 to 102 for a full menu. A test should pin four things. A different program is refused with kDenied, the message contains the old command, and nothing is written. The same program goes through and takes slot 1.